When an import replaces an existing site record in place, the running monitor for that site keeps fetching the old address on the old interval. After a replace, the site should be fetched at its new address and on its new interval, so the monitor matches the stored list.

Each SiteMonitor copies fetchUrl and intervalSeconds from its SiteRecord. After that, the engine only learns about list changes through appends and EraseMonitor. An import's replace overwrites the record in sites_ at the same index. Nothing tells the monitor, so it keeps its stale copy. I want a small engine entry point that the import's replace path can call with the index. It copies the new address and interval into the monitor. It also resets elapsedSeconds to 0, so the new interval counts from the change and doesn't fire at once because of time left over from the old schedule. It should quietly do nothing for an index outside the range of either monitors_ or sites_. I don't want to erase and re-add the monitor, because that would stop the site and shift its place in the list for no reason.

The caller on the import side still needs wiring. I need to check where "replaced" is handled and call it there. A test should set a new URL and interval, with elapsedSeconds non-zero. It should check that the monitor takes interval 2 and elapsed 0. After one tick nothing new is fetched. After the second tick the new URL is fetched.